When the CLI adds a fund receipt for a budget year from 2023 onward, it does not first fetch the BOS tranches from the server's transfer data, as the window does. Receipts can then be prepared from missing or stale tranche information. The CLI should fetch first and report a failed fetch.

Today `add` builds a `FundReceipt` and calls `prepare(budget)` straight away. From 2023, the BOS tranches are supposed to come from the server's transfer data, so without a fetch the preparation probably sees nothing current. I want the fetch to happen only when the year is at least 2023 and `budgetSource(budget)` is 1, which I take to be BOS. Other sources and earlier years keep today's path. I'll call `MonthSync::fetchTransfers` with a silent `ProgressObserver`. If the fetch is not ok, I print its status and panel to stderr and return 1, before any preparation.

MonthSync needs a `MonthServerContext`. Its builder lives inside `MonthCommand::server()`, so I'll lift it into a free `monthServerContext(c, session)` declared in the shared CLI header, and have `server()` delegate to it. That avoids a second copy of the user-email lookup. A test should pin down that a 2023 BOS `add` fetches transfers first and that a failed fetch exits with 1 and the server's message.